Copying a whole ByteBuffer out into a std::vector does more work than it needs to. toVector sizes a vector, which zero-fills every byte, and then copies the data over it. The hand-over in parse does the same with resize and getAll. For large print jobs this writes every byte twice. The contents should be copied out in a single pass, and callers should be able to append them to a vector they already hold without clearing the space first.

Today toVector constructs a vector of dataSize_ bytes, which value-initialises them, and then calls getData from offset 0. getData binary-searches chunks_ with upper_bound to find the starting chunk, then walks forward copying. In the parse hand-over, whole->resize followed by getAll has the same cost: zero-fill first, then copy. Since the whole buffer is wanted, I don't need the search at all. I can reserve the space and insert chunk by chunk, so each byte is written exactly once. I'm adding an appendTo(std::vector<uint8_t>&) that appends to whatever the vector already holds. toVector then becomes an empty vector plus appendTo, and parse does clear() plus appendTo. parse keeps its bad_alloc catch, which still covers the reserve and the inserts.

The edge cases are in how far each chunk is copied. Chunks may extend past dataSize_: capacity can be larger than the data, or trailing chunks may be unused. So I stop at any chunk whose start is at or beyond dataSize_, and I clamp each copy to min(chunk.size, dataSize_ - chunk.start). An empty buffer returns early without touching the vector. A test should check that toVector matches getAll byte for byte across several chunk boundaries, including a last chunk that is only partly filled. It should also check that appendTo keeps the existing contents of a non-empty vector and adds exactly dataSize_ bytes after them.